Saving a large data file relies on a sync of its early bytes that runs beside the writer, and two of its failure paths have never been exercised. If that sync fails only after the last write, the save must still fail and the old file must stay whole, even when the final sync succeeds. If no thread can be started, for example because a process limit has been reached, the save must still go through. Both cases need tests so a silent data loss or a needless refusal cannot slip in.

The fault library I preload into the tests can make read, write, fsync, fdatasync or close fail with EIO on files whose path matches a shell pattern. It can do this for every call or for a set number of calls, counted down in quarvel_fault_limit. Every failure returns at once, though, so I cannot make the background sync's error arrive after the writer has finished. Nothing lets me make starting a thread fail either. So the test helper and the preloaded library both need to grow before I can write these tests.

I'll add an optional delay, read from the environment on each failing call like the other variables, so a failing fdatasync can sleep the way a slow disk would. The InjectedFault constructor takes it as a trailing parameter that defaults to 0, so existing callers keep working, and the destructor unsets it. For threads I'll treat "thread" as one more call name, handled in an interposed pthread_create that returns EAGAIN whatever the path. It still requires the path variable to be set and still honours the limit. I'll also add a way to read how many planned failures are left. Without it, a test whose fault never fired would pass by accident.

The first test allows a single fdatasync failure on files in the temporary folder, delayed 3000 ms. It expects "stream error: Input/output error", the old contents still in place, and the fault used up. The second test fails one thread start, expects no exception, and checks that the book reads back identical. The book is GenerateBook(100000, 3), meant to be large enough to take the threaded path. Whether WriteDataFile already handles both cases still needs a look.